A coroutine waiting in line for the turn, or for a flight, cannot be called off today. It stays parked until its turn comes, even after the one that asked has stopped caring, for example when its client has hung up. The server is about to watch clients while their handlers run and cut the handlers of clients that leave. For that, a cancelled wait must leave the line at once and fail with operation_aborted, and the next waiter must get the turn as usual. A waiter whose resumption has already been posted should go on as before and not be cut.

Right now `ParkedCoroutines::park` starts a `void()` operation through `async_initiate`. Under the owner's mutex it either resumes the handler straight away, when `ready()` holds, or pushes a `ParkedHandler` onto the deque. `resume()` posts the handler to its executor, which it holds with outstanding work tracked, and it returns false only when the post cannot allocate. Nothing looks at the handler's cancellation slot. So when the session's `||` race between the route and the client watcher cancels a route that is waiting for a turn, nothing happens. The coroutine keeps its place, and its client's departure only takes effect once the turn reaches it.

I'll change the completion signature to `void(error_code)`. With `use_awaitable`, an error then turns into a thrown `system_error`, which is exactly what the waiter should see. `resume` takes the code and posts the handler with it appended, so the normal path passes an empty code and the cancel path passes `operation_aborted`. I prefer this to a separate cancel entry point on `Parked`, because the post with tracked work stays in one place, along with its false-on-failure behaviour.

The slot is read from the handler before the handler is moved into the `ParkedHandler`. A cancellation handler is assigned only when the slot is connected and the coroutine is really going into the deque. On the `ready()` path the resumption is posted right away, and per the contract a posted resumption is no longer cancellable. The handler ignores `cancellation_type::none`. It takes the same mutex the owner uses, and then a new `cancel(key)` looks for the entry by pointer identity. If it finds the entry, it erases it and resumes it with `operation_aborted`. If it does not, the coroutine has already been handed its turn and the cancellation is a no-op, which gives "once resumed, not cut". Because the key is only compared and never dereferenced unless it is found, it does not matter that the `Parked` object may already be gone when a late cancellation arrives.

Locking is the delicate part. The handler locks `mutex`, so the cancellation must never be emitted by a thread that already holds it. As I understand it, emission happens on the coroutine's own executor, and `use_awaitable` clears the slot when the coroutine resumes there, so the handler does not outlive the wait in any way that matters. I'll write that contract into the comment on `park` and the class comment, since the class still does no locking of its own. In `cancel`, a failed post is ignored. It means the same as a failed resume on the normal path: the coroutine and its connection are dropped.

The owners, `AsyncTurn` and the single flight, probably still need a look. The turn hands off by popping the front of the deque, so removing a middle entry should simply let the next one move up. But any count or "is anyone holding" state kept next to the deque has to stay consistent when a waiter vanishes. `waiting()` should drop straight away. A flight's build should still deliver its value or exception to the waiters that remain.

Tests should check the following. With a holds the turn and b and c waiting, cancelling b drops `waiting()` from 2 to 1 right away, and b sees `operation_aborted` without ever entering. When a finishes, c gets the turn, and afterwards the turn is free again. A waiter cancelled after its resumption was posted enters normally. A cancelled flight waiter leaves while the others still get the result. I'll use a `cancellation_signal` bound to each spawned coroutine and emit the terminal type.